Tooltips on string rows appear too eagerly. When the list scrolls under a pointer that is not moving, each row that passes under it changes the hovered text, and the tooltip flashes up for rows the user never chose to point at. A tooltip should appear only once the pointer has rested on one text for a short while, and should start afresh when the pointer moves to another part. Separately, drawing a row should not read a column's text before the row's content holds it.

Right now `setHover` sets `m_hoveredText` and `m_hoveredRect` and emits `hoverChanged`. When it passes from one non-empty text to another, it first clears both and emits once more so the tooltip restarts. The tooltip follows `hoveredText` directly, so any change, including one a scroll causes under a still pointer, shows a tip at once. I keep `hoveredText` and `hoveredRect` as they are, since other code probably reads the rect too. I add a separate `tipText` property for the tooltip, driven by a `QBasicTimer` of `tipDelay` (600 ms) that the item handles in `timerEvent`. When the text changes, any shown tip clears and the timer restarts. When the text becomes empty, the timer stops. When only the rect moves and the text stays the same, nothing restarts. When the timer fires, it stops and copies the hovered text into `tipText` if it differs. That clearing is what makes the tooltip start afresh over another part, so the old clear-and-emit step goes away. Timer events that are not ours pass on to `QQuickItem::timerEvent`. The QML tooltip still needs a look so that it binds to `tipText`.

In `drawCells`, a file whose cell the content does not hold yet would be indexed in `m_content.cells` anyway. Instead, I set `m_drawPending` and push an undrawn, empty cell, expecting that text to arrive with the content that reads its column. Tests should pin down several things: no tip before the delay and one after it, a text change resetting the wait, a rect-only change not resetting it, and a missing cell leaving the draw pending without reading its text.